Today the Japanese screen-reader output reads the English "OK" aloud on message-box buttons. It should be a natural Japanese reading ("オーケー"), so that a Japanese voice pronounces it properly. An empty submenu is also announced with a redundant "サブメニュー" before "項目がありません". It should say only the item name followed by "項目がありません", which is shorter and clearer. The tests need to expect both new phrasings.

Right now a message box with an OK button is spoken as the body text, a full-width space, then "OK ボタン". A Japanese synthesizer may spell "OK" out or mangle it. The button caption itself stays "OK", and the test still checks that, so only the spoken form changes to "オーケー ボタン". I'll do this where the button's spoken name is built, probably as a mapping from caption to reading, rather than renaming the button, because the visible label has to stay as it is. Both tests that listen to message boxes, the version-up shared-folder confirmation and the missing-folder box, need the new expected string. The "<stop>" utterance that comes before it stays the same.

For menus, pressing Right on an empty submenu currently says "拡大メモ サブメニュー 項目がありません". The "サブメニュー" word adds nothing when the next words already say there is nothing inside, so the announcement becomes "拡大メモ 項目がありません". I still need to check that a non-empty submenu keeps its "サブメニュー" cue, since only the empty case is meant to change. The test pins down the exact string for the empty case through lastHeard().